When both computers merge the same copy of a day, each keeps a conflict file, and the sync carries each file to the other computer. The conflicts window then lists that identical other version twice. It should show it as one entry, and taking or dismissing it should clear every file that holds it.

Today ConflictRecords::Read appends one Record per date per conflict file. Each Record carries a single file path. Drop opens that one file, removes the date's days, and either saves the file or deletes it when nothing is left. So two files holding the same version of a date show up as two rows. Taking one row leaves the other file behind, and its duplicate row stays. I'll make Record hold a list of files. In Read, I'll fingerprint each date's days with DiaryMerge::GroupByDate and keep a list of pairs of day key and fingerprint. When a pair repeats, the path joins the existing record, and kept becomes the later of the two times.

Drop then loops over every path. It skips any file that is gone or unreadable, saves or removes the rest as before, and gathers every failure into one error message. The header comments need updating to match.

The test should add a third conflict file holding the same eighth-day version as the first. The list should still show distinct records, and after Take both that file and the first must be gone.